Several reads that are not moves must leave the dataset's cursor where it stood. Examples are comparing bookmarks, opening a BLOB, copying the current record, and validating a bookmark. Today nothing catches a read that quietly moves the cursor, resets its buffer, or swaps its step state. Debug builds should flag this, because VLMMain invariant 5 says only moves place a cursor.

Today these reads depend on TVLMKeptPlace. It saves the cursor's Position and RecordBuffer, moves its PositionCache out, and puts all three back on destruction. That restore hides any drift the read causes inside its scope. It would also hide a path that skips the restore, or one that leaves different index or record state behind. I want a separate debug check. It should snapshot everything the next step goes on from: Bof, Eof, RecordID, the RecordBuffer pointer, and the cache's IndexID, RecordID, and the IndexState and RecordState pointers. On destruction it compares them and asserts "VLMMain 5" through VLM_INVARIANT. Comparing pointer identity is enough here. The state objects are owned, so an unchanged pointer means the same state came back.

The check must be declared before TVLMKeptPlace so it is destroyed after the restore. That way it checks the result the caller actually sees. If an exception is unwinding, I skip the assertion, because a failed read may leave the cursor anywhere and the caller repositions it. The class is non-copyable because it holds a reference to the cursor. Tests should show that CompareBookmarks, OpenBlob, GetCurrentRecord and BookmarkValid each leave the position, buffer and step state unchanged, and that a read which throws does not trip the check.